The benchmark always runs on a fixed 1920x1080 frame set by compile-time constants. I want to pick a smaller or larger frame size from the environment, written as WxH (for example 64x64), without rebuilding. A bad or missing value should keep the 1920x1080 default.

Right now the frame header defines kFrameWidth and kFrameHeight as constexpr 1920 and 1080. The benchmark's source frame and the tovoFrameCBA frame store are sized from them, so any other frame size needs a recompile. I am replacing the constants with functions frame_width() and frame_height() in the frame source file. Both read one function-local static, built once from RURUREV_BENCH_FRAME and parsed with sscanf "%ux%u". A function-local static makes the environment read happen once, lazily and in a thread-safe way. It also means every caller sees the same size, which matters because the source frame and the store must agree. That needs cstdio and cstdlib.

On edge cases: anything that does not give two numbers, or gives a zero in either one, falls back to the default. Callers change from constants to calls. The header comment should document the variable. A quick check is that an unset variable gives 1920x1080, that "64x64" gives 64x64, and that "0x5" or "abc" fall back to the default.